The unit tests for creating boot entries cover the UEFI side well, but three things have no fast check: BIOS entries using the winload.exe loaders and the PCAT boot.sdi, a WinPE entry going into a store file that does not exist yet, and refusing cleanly when no boot.sdi can be found. The slower simulated-store test that used to cover the new-store case is going away. I want these behaviours pinned by quick, exact tests so that a regression in BIOS support or in store creation shows up straight away.

Creating a WinPE entry into a store path first makes the store if it is missing, then creates the ramdisk options object and the osloader entry. Creating a Windows entry picks a loader path too. The existing CreateWinPeEntry tests run against the fake platform and check the exact bcdedit argument lists, but they only exercise the UEFI choices. Nothing fast checks which loader and which boot.sdi a BIOS request picks, what commands build a fresh store, or what happens when boot.sdi is missing. The Wine-based CreateOnWine test for a new store file is being removed, so I move that coverage into the fake-platform tests.

I write one test, BiosLoadersANewStoreFileAndAMissingBootSdi, that sets up D: with boot.wim, both the EFI and the PCAT boot.sdi, and a Windows folder. Providing both boot.sdi files matters, because it is the only way to show that a BIOS request really prefers the PCAT one. The fake replies to "/device" with the options identifier, to "/application osloader" with the new entry identifier, and to everything else with empty success. I pass the request's last flag as true, which I take to select BIOS; that needs a look against the request struct. Then I check that the first seven commands are exactly: /createstore on S:\Boot\BCD, creating {bootmgr} as "Windows Boot Manager", setting its device to partition=S:, a 10-second timeout, creating "PE ramdisk options" with /device, and setting ramdisksdidevice and ramdisksdipath to the PCAT boot.sdi. Every command except /createstore names the store first. I deliberately check only a prefix, with ASSERT_GE guarding the size, so later entry steps do not make the test brittle. The absence of any {bootmgr} path command in that prefix pins that BIOS skips the UEFI boot manager path. I also check that the S:\Boot folder now exists.

For the loaders I only need to know that a given command ran somewhere, not where it falls in the order, so a small lambda uses std::find over fake.Arguments(). That needs the algorithm header. For WinPE the path is \windows\system32\boot\winload.exe. A BIOS Windows entry on D: into the live store (an empty store path) must set \Windows\system32\winload.exe, with no /store prefix.

The failure case uses a separate, bare fake that has only E:\pe.wim and a new store path S:\New\BCD. CreateWinPeEntry must return false with the exact message "boot.sdi was not found (checked \Boot\boot.sdi and the Windows Boot folders).". The important part is the ordering: the boot.sdi lookup has to happen before anything is created. So I assert that bare.runs is empty, meaning no bcdedit call at all, not even /createstore, and that S:\New was never made.

The English language guard keeps the message text stable. No production code should need changes for this; if any assertion fails, that points at a real gap in BIOS handling or in the order of store creation, and I would fix the code rather than loosen the test.